The amp engine costs more per host sample than it should, and the triode transfer lookup sits on the preamp's feedback path, where it is paid four times per sample in a serial chain. The lookup should be cheaper, and it must still hold at the table ends and never read past the last entry.

Right now triodeTransfer holds the output at the end values outside the limits. Inside them, it does the index and interpolation math in double. The comment says why: in float, a v just below the upper limit rounds p up to the last index, and reading values[i + 1] would then go one past the table. That fix costs float-to-double conversions and double arithmetic in a function that the stages call every sub-sample. At least stages_[2] sits in the loop that produces feedbackValue_, so the extra latency adds straight onto a serial dependency chain. processSample is being reordered for the same reason.

Instead of keeping double, I compute p in float and clamp i to size − 2. When p rounds to the last index, f comes out as 1, the result is exactly the last table value, and i + 1 stays in range. The results may differ slightly from the double version. A test should check that inputs just under the upper limit return the last value with no out-of-range read, that the output is continuous across the limits, and that interior points match a double reference within a small tolerance. The benchmark counters are being renamed as part of the same work.